The headless UI cannot hold a window menu bar. The Ui interface now takes a menu bar picture per window, and the SDL backend draws it above the client area. The headless backend, though, ignores it. As a result, tests cannot check what bar a window shows, cannot click on it, and the frame extents leave the bar out. The frames written by `kxtool run` also lack the bar. The headless backend should keep the bar and report it in the window's top frame extent. Tests should be able to read the bar and click on it as a non-client press above the client. Rendered frames should show the bar above the picture, with a narrower bar widened using its last column.

HeadlessUi keeps per-window maps for visibility, placements, shapes and overlays, and each of them is erased in destroy_window. It has no place for a menu bar. window_frame_extents returns only the fixed frame_ values. The SDL side now draws a bar over the client, grows the window's top extent by the bar height, and turns left presses on the bar into non-client messages at negative client y. The headless backend should match that so the same game code can be tested without a display.

I'll add a menu_bars_ map of headless_frame keyed by window and implement set_menu_bar under the mutex. It ignores unknown windows. A null picture or a non-positive size clears the bar and logs "menu_bar N none", but only if a bar was actually there. Otherwise it copies width*height*4 bytes. I log a call only when the height changes, because that is what changes the layout. Logging every redraw would flood calls_, since the bar is probably re-rendered often. destroy_window must also erase the bar. window_frame_extents adds the bar height to *top, which matches the SDL expectation that top grows by the bar's rows.

For input I'll add click_menu_bar(x, y) in bar coordinates. It reads the bar height under the lock, then releases the lock before post_event to avoid holding it there. It then posts msg_nc_left_button_down and msg_nc_left_button_up with wparam hit_menu, at client y = y − rows, so the y is negative. lparam packs x and that y as 16-bit values, the way a Windows-style message carries them. A menu_bar(window) accessor returns a copy, or an empty frame when there is no bar, so callers see width 0.

The kxtool run writer needs the headless UI passed in. It stacks the bar above the composited frame and widens a narrower bar with its last column, which is how the SDL window draws it. A test should set a bar and check the call log and the top extent. It should click the bar and check the two non-client events, their y offset and hit_menu. It should clear the bar and check "none", and destroy the window and check the bar is gone.